Building a random exam in any draw mode that looks at the learner's history is slower than it needs to be once that history is large. For every question in the course pool the draw looks up the learner's answered rows twice, once for how often the question was answered and once for how often it was answered right. The modes should keep drawing exactly as they do now, from the same history, but with a single lookup per question. The unseen-first mode should look only as far as needed to tell whether a question was ever answered.

In `buildRandomExam`, the non-random branch runs one query over `ex_page_id` for the course's chapters and question type. For each question row it carries two correlated subqueries on `test_page`: a `count(*)` of rows with `p_do_yn=1`, and the same count restricted to `p_real_yn=1`. Both counts go into the pool entry that `drawOrder` ranks. Each subquery is a separate probe of the answered-row index, so every question costs two probes. `DrawMode::UnseenFirst` needs even less than one count, because it only asks whether a question was ever answered.

I will build the history column per mode. For UnseenFirst it is an `exists(...)` over the answered rows, which can stop at the first match. For the other modes it is one subquery that returns `count(*) * scale + total(d.p_real_yn)`, with the scale a file-local constant of 2^24, and I split that number back into answers and right answers with division and modulo. I prefer this to a join with `group by` because it keeps the row order (`order by c.rowid`) and the one-row-per-question shape that the loop expects. `total()` returns a real and gives 0.0 when no rows match, so I read the column with `toDouble()` and cast it to `qint64`. Up to 2^53 that value stays exact, which is far beyond any real answer count.

There are edge cases. Summing `p_real_yn` matches counting `p_real_yn=1` only if the column holds nothing but 0 and 1, which is probably true but worth a look. Right answers must stay below 2^24. For UnseenFirst the pool's answer field becomes a 0/1 flag and the right-answer field becomes 0, so I need to confirm that `drawOrder` uses them for that mode only as "seen or not".

A test should seed `test_page` with known answered and right rows and check that each mode produces the same pool values and draw order as before. It should include a question that was never answered, which must give 0 and 0. For UnseenFirst it should check that an answered question is flagged seen no matter how many times it was answered.